The report editor's menus give one access letter to two items. In the menu bar, "&Yazım" and "&Yardım" both answer to Alt+Y, so one of them can't be reached from the keyboard. The printer-setup item in the file menu probably has the same problem. Each letter in a menu bar or menu should open exactly one item, and the edit menu should be labelled the same way in every window.

The pad menu in STANDARDPADMENU puts "&Yazım" on the menu bar next to "&Dosya", "&Pencere", "&Araçlar" and "&Yardım". "&Yazım" and "&Yardım" share Y. The entry windows label the same menu "Y&azım", but that collides with "&Araçlar" on A. In the file menu, "Yazıcı &Ayarı" takes A, and another file item probably already uses A. That still needs a check against the items above the lines I am editing.

I will use "Ya&zım" everywhere. Z is free in each of these menu bars, and one caption for the edit menu keeps the windows consistent. The printer item becomes "Yazı&cı Ayarı", since c looks unused in that menu. I am not renumbering any item. The context menu's "Ka&pat..." clashes with "Ko&pyala" on P, so it becomes "K&apat...".

Tests that compare menu-bar titles or trigger actions by caption need the new strings. A broader test should walk every window's menu bar and menus and fail when two visible items share a letter. That check must treat Turkish i/İ and ı/I as one letter each, and must skip the menu bar's overflow popup, which repeats items.